The per-frame vertex count only covers meshes, so the profiler underreports what actually reaches OpenGL: the ground grid and cloth submit many vertices that go uncounted. The count should include every vertex of meshes, the ground grid and cloth handed to OpenGL. That way frame cost and culling can be judged from one number, and tests can check it.

Today the counter is a static member, Mesh::verticesSubmitted. Mesh::draw and drawWorkArrays add to it, compile saves and restores it around building the display list, and the profiler's frame() and the mesh test reset and read it. The ground grid and cloth cannot add to it without depending on Mesh, which is the wrong place for a counter shared across engine drawing. So I am moving it into a small header of its own as a global, gVerticesSubmitted. Mesh, the grid and the cloth can all add to it, and tests can read it without pulling in Mesh.

In this mesh test file the change is mechanical. I include the new header and replace Mesh::verticesSubmitted with gVerticesSubmitted. The expectations stay the same: 0 after compiling a one-frame mesh, and 21 after the draws. The new grid and cloth tests use the counter to pin down that culling against a view frustum submits either everything or nothing.